Two catalogue source files each define an identical private CopyCatalogueText helper in their anonymous namespaces. The copies can drift apart. I want one shared definition that both tables use, with the copy behaviour unchanged: the text up to and including its NUL.

Right now the audio table file has its own CopyCatalogueText in its anonymous namespace, and another table file has a word-for-word duplicate. Each one memcpys strlen(source) + 1 bytes from a char array of kCatalogueTextBytes. Each carries the same comment: the table texts always fit in that size, so the terminator comes along. Two copies means a fix or a change of bound has to be made twice. I'd rather move the helper into a shared header, codecs/CatalogueText.h, and include it from both files, than keep duplicating it or have one file reach into the other's internals.

The shared version must keep the same signature, taking a reference to a kCatalogueTextBytes array, so call sites compile unchanged. kCatalogueTextBytes probably has to be visible from that header, and the function needs to be inline or defined once to avoid ODR clashes. I also need to check whether <cstring> is still needed in each file once the helper leaves. A test should confirm the copied text, including its terminator, is byte-identical to before for both tables, including "Unknown Wave Format".